When the console is started by name from PATH, it has no program folder, so the archiver lookup gets an empty folder. It then checks "7zip/7z" against whatever folder the console was started in, and may use a program found there. With no program folder, the lookup should skip that step and go straight to 7zz, then 7z, on PATH. The lookup order should also be pinned by tests. Separately, packages holding symbolic or hard links should be tested to show that unpacking writes nothing beside or above the store.

Right now `findArchiver` builds a `QFileInfo` from `programDir + "7zip/7z"` and returns it if it is an executable file. The header says "beside the program", but nothing handles an empty `programDir`. That happens when the console is started by name from PATH. The path then becomes the relative "7zip/7z", and `QFileInfo` resolves it against the current working directory. Any "7zip/7z" in the folder where the console was started gets picked ahead of 7zz and 7z on PATH. That folder has nothing to do with the program.

I could make the path absolute or compare it against something, but the cleaner reading is that an empty `programDir` means there is no program folder. So I only take the "beside" branch when `programDir` is not empty. Otherwise the lookup falls through to the `QStandardPaths::findExecutable` loop over 7zz and 7z, which is unchanged. I also need to reword the header comment: it should say the folder is the program's own and ends in a separator, since the code joins it by plain concatenation.

The new `archiverLookup` test should pin the whole order. An entry in the "present" list starting with "*" means the file exists but is not executable. The cases are:
- a 7zip/7z beside the program wins;
- a non-executable one beside the program is skipped;
- 7zz beats 7z on PATH;
- 7z alone is found;
- "none" finds nothing: an app/7z (not under 7zip) and a path/7za must both be ignored;
- "no program folder" puts a 7zip/7z under the current directory and expects path/7zz.

For this the test sets PATH to a single folder and changes the current directory to the test root. It must restore both before the `QCOMPARE`, so that a failure cannot leave the process in a changed environment for later tests.

The unpack tests also need link cases. The first row stores a symbolic link, lnk, pointing three levels up. It then adds a real file, lnk/pwn, in a second archive pass. My understanding is that 7-Zip creates links only after every file is written, and drops links that point out of its folder. So nothing should go through the link, and the row expects `Result::Failed` with a reason starting "7-Zip ended with exit code 2".

The second row needs a hard link whose target name climbs out of the folder. 7-Zip's own format is awkward for that, so I build it with `tar -P` and a `--transform` that renames the stored "outside". That means `makePackage` must offer a tar path. I'll pass it as `$T` alongside `$Z` and `$P`, and return the tar file when it exists. It keeps a .tar name because 7-Zip warns about a tar named .7z. Both archive files are removed before each run, so a leftover tar cannot be picked up by a later row.

The existing check on refused or failed results compares the store against its earlier snapshot. That says nothing about files written outside the store. So every unpack row should also check two things. First, the "work" folder holds only "firmware", with hidden entries counted. Second, no "pwn" has appeared in the test's own directory. These checks apply to every row, not just the link rows, so a regression of that kind in any case shows up.